Nearly every stats answer that shows money (summary, positions, opponents, player, all-in curve, biggest pots, sessions, session hands, currencies, and the curves) first works out which currency to report in. When the query gives no currency, it does this by recounting the hero's hands per currency across the whole hand list, on every request. On a large database this full scan repeats for each call the dashboard makes, even when nothing has changed. The default currency, and the currency list, should come from a count that is kept between answers for the same published hand list and hero. The results must not change.

Today the stats handlers call money_currency(snap->list(), hero, asked), either directly or through money_currency_of(call, list, hero). When asked is non-empty it returns currency_code(asked) and stops early. Otherwise it calls hero_currencies over the whole list, which walks every hand. If the hero has no hands it counts currencies over every hand, then takes the front entry. get_currencies calls hero_currencies directly as well. So each dashboard request pays a full pass over the list just to choose a label, and that pass gives the same answer until the published list or the hero changes.

App already caches derived results per published list in DerivedSlot members of App::Cache (allin, winnings, opponents), and clear_derived drops them. The natural fix is to add a fourth slot, keyed by hero, holding the vector of CurrencyHands. I expose it as App::hero_currencies(hands, hero), returning a shared_ptr the way allin_curve does, and add App::money_currency(hands, hero, asked) on top of it. I considered caching just the final currency string. But get_currencies needs the full counts, and the fallback over all hands depends on whether the hero list is empty. Caching the vector covers both callers with one slot.

To keep the logic in one place, I split the free function in stats/currency. A new money_currency overload takes the hero counts already computed, plus the list and asked. It returns currency_code(asked) when asked is given, the front of hero_counts when that is non-empty, and otherwise the front of the count over all hands, or an empty string. The old signature becomes a thin wrapper that computes the counts and delegates, so other users are unaffected. App::money_currency checks asked first and passes an empty vector in that case, so an explicit currency never fills or reads the cache. The fallback count over all hands is not cached. It only runs when the hero has no hands, so that seems acceptable for now.

In the handlers, money_currency_of now takes App& and the HandsPtr instead of a HandList, because the cache is keyed on the published snapshot and not on a raw list. Every caller changes with it: the handlers here, get_player_vs_hero elsewhere, and the declaration with its comment in the handlers header. get_summary and answer_curve switch to app.money_currency(snap, ...), and get_currencies dereferences the cached vector. Some places currently use hero_money(list, hero): the leaks handler, the report card, and the session review and latest review. Those are probably the same default computation, so I route them through MoneyScope(app.money_currency(snap, hero)) to share the cache. I still need to confirm that hero_money resolves the currency the same way. The app header has to include stats/currency.h to name CurrencyHands.

There are some edge cases. An empty hero gets cached as the key "" like any other hero. A query with a currency bypasses the cache entirely. Whether a new hand list invalidates the slot depends on how DerivedSlot handles a new snapshot, which I assume works as it does for the other slots. The cache also has to be cleared in clear_derived next to the others.

Tests should pin down that the default currency, the explicit query currency, and the fallback when the hero has no hands give the same results as before. They should check that get_currencies returns identical counts and order. They should also check that after new hands are merged or the hero changes, the currency is recomputed rather than served stale.